While results are fetched in the record window, every progress report from the worker queues its own call onto the window's thread. When races finish faster than the window can draw, such as a cancel ending thousands at once, the queue floods and the window stalls. Progress should show the latest count without piling up work.

Right now `observer.progress` in `fetchResults` wraps each `(done, total)` pair in a fresh `callBack` closure. Each closure captures its own values and is guarded by `alive`, `number == fetchNumber_` and `fetching_`. Nothing merges these calls, so a burst of reports turns into a queued call each. Most of them are stale by the time they run, since only the last count matters for the display.

I'll coalesce the reports. A shared state object holds atomic `done` and `total` and a `waiting` flag. The worker side stores the newest counts, then does `waiting.exchange(true)` and returns if a call is already pending. The callback clears `waiting` first and only then reads the counts, so a report that lands after the clear schedules a new call. The final values are therefore never lost. Since `done` and `total` are separate atomics, a read can briefly pair mismatched values. A later call fixes it, so I accept that. The existing guards stay as they are. A test should fire many progress reports quickly and check that the number of queued calls stays bounded and that the last shown count matches the final report.